The simulated EtherCAT chain's CiA 402 drives have no tests of their own. The drive state machine, its configurable quirks, each operating mode's response within the joint's limits, fault handling and reset, overtemperature, the calibration and identification routines, and the text commands the simulator program accepts all go unchecked. Masters are tested against this simulator, so a silent change in any of these would go unnoticed. I want one focused set of tests that pins these behaviours down as a master sees them through the process image, the mailbox and the command lines.

The simulator models each drive as a CiA 402 device. The control word moves it through the state machine and the status word reports it. A joint model turns the commanded mode and targets into position, velocity and torque, using friction, a torque limit, a speed limit and a motor temperature. A command interpreter takes the program's text lines: pull and plug, remove and restore, frame loss, injected faults, SAFE-OP errors, parameter reads, misbehaviour and power cycling. These are all exercised only indirectly by master-level tests, so a regression in, say, fault-reset edge detection or the speed clamp would show up far from its cause.

For the state machine I want a table of control-word sequences against the expected status word, driven directly on a drive object with no frames. That keeps each case to one line and covers the corners: shutdown, switch on and enable in order, enable straight from Ready to Switch On, disable voltage and quick stop from Operation Enabled, ignored high bits, and the fault rules. A fault needs a rising edge of bit 7. Holding bit 7 does not clear it a second time, and enable does not leave Fault. The per-slave quirks (power-up fault word, refused control words, ignoring the mode) belong in a chain built from a config, checked through the same accessors.

For the modes I go through a rig that exchanges the process image, because that is where the scaling and the mode display live. Each case gives targets, a run time, expected position, velocity and torque, and a tolerance, with NaN meaning "don't check". While it runs, every cycle must keep Operation Enabled and the requested mode, and stay within 5 turn/s and about 30 N·m. Edge cases worth naming: a velocity request of 100 clamped to the limit; hybrid mode with negative gains, which must not move; torque below the 0.3 N·m breakaway, which must not move; calibration mode holding position; and an unknown mode, 42, which holds.

Faults need more than the table. An injected fault must bring a moving joint to rest and report both error words, leave the neighbour untouched, OR further bits in while faulted, and refuse enable until a reset. Injecting on a slave that does not exist must fail. For heat, a weak motor at 20 N·m has to trip at the limit. A reset right away must be refused, and after cooling the same reset succeeds.

The drive's routines take their time. The calibration parameter is refused while enabled, runs with the alignment current, reads 16 until just before the configured duration and 1 one cycle later, and any other written value just stays. Identification in sine mode switches the drive off on its own although enable is held, and only a new enable edge runs it again. The 32-bit position field must wrap consistently with the true position after long travel. I check that on a bare joint model advanced 7001 s, not by cycling.

For commands, a table of line, exact reply and reachable slave count, then a list of malformed lines that must each answer "error: ". A last check sends a broadcast read through the virtual link and expects a working counter of three. The fixture probably needs drive helpers (a rig, raw-to-unit conversions, a two-argument mailbox client). The mailbox tests probably need to follow if the client becomes an aggregate with default mailbox addresses.